When the simulator starts, its window opens wherever the window manager puts it, often over the middle of the screen. It should open in the top-right corner so a panel it opens to the left has room beside it and the main window stays out of the way.

Right now main builds the QApplication, constructs sim::SimWindow with the file, family and base, and calls show() straight away, so placement is left to the window manager. The comment I'm adding sums up the need: a panel sits beside the window and opens towards the left, so the main window belongs at the right edge and top of the screen. Otherwise that panel may cover it or land off-screen.

Before show(), I call adjustSize() so width() reflects the real size and not some default. Then I take window.screen()->availableGeometry(), which keeps clear of taskbars, and move the window to area.right() minus its width at area.top(). This needs QScreen included. Two limits remain. move() sets the frame position, so window decorations may shift the result slightly. On multi-monitor setups it uses whatever screen the window starts on. A manual check is enough: launch it and confirm the window sits flush top-right.